The calculation report can only be written as a .docx today, and the rules for reading report lines live inside the Word writer. We want a PDF report too, showing exactly the same text, red emphasis, tables and figures as the .docx, without each format reading the report lines on its own.

In the paragraph XML code, WriteParagraph builds a TParaFormat from a raw report line. It sets the style, marks the paragraph red when the line contains "{NOK}" or "UPOZORENJE", converts the line with ToWordText, and then calls AppendParagraph. That mixes reading the report with writing Word XML. A PDF writer would need the same red rule and the same text conversion, and the two copies could drift apart. So I am moving the interpretation into a format-neutral report document. ReportDocument turns the lines into blocks, and a TDocParagraph already carries Text and Red in document form.

The paragraph XML file then keeps only AppendParagraph, and it no longer needs the word_text include. I probably also need to check that any callers of WriteParagraph now go through the blocks. Tests should pin down that lines with "{NOK}" or "UPOZORENJE" still come out red, and that the text still passes through the ToDocumentText conversion.